Formatting numbers to a fixed count of decimals is a hot spot when large grids and record files are shown: every cell pays for an out-of-line power-of-ten call, several temporary strings and a separate grouping pass. Filling thousands of cells should be cheaper, with output that stays byte-for-byte the same. That covers grouping, the leading "0" being dropped when no zero digit is wanted, the minus sign, the decimal separator, and rounding half away from zero on the decimal reading (2.675 to 2.68). A negative decimal count should not break formatting.

Today `ScaledRound` scales by `std::pow(10.0, decimals)` on every call. `FormatScaled` then takes the rounded whole digits from `WholeDigits` and pads them with zeros so at least one integer digit remains. It cuts the result into `intPart` and `fracPart` with two `substr` calls, clears `intPart` when it is "0" and `zeroDigit` is false, and hands it to `Groups`, which builds yet another string. So one formatted number costs roughly four allocations plus a `pow`. The casts are also fragile: with a negative `decimals`, `static_cast<size_t>(decimals)` wraps around, and the second `substr` would start past the end and throw.

For the scale I use a constexpr table of 1e0 through 1e22, since those powers are exact doubles and `pow` gives the same values for them. Any other exponent, negative or above 22, still falls back to `std::pow`, so results do not move. I prefer this to caching `pow` results or changing the rounding approach, because the 15-digit rounding logic after the scaling stays untouched.

In `FormatScaled` I clamp the fraction length with `std::max(decimals, 0)` and work out the count of whole digits once. I reserve enough room for the digits, about one separator per three digits, and a sign. I write the sign and then the whole digits, putting `seps.group` in while copying whenever `grouped` is set and the remaining count is a multiple of three. The fraction goes in with a single `append` from the same buffer. The zero suppression becomes the test "zeroDigit, or more than one whole digit, or a first digit other than '0'", which matches the old `intPart == "0"` comparison. `Groups` then has no callers and goes away. I need `<algorithm>` for `std::max`.

Tests should pin the old outputs exactly. They should cover 2.675 at two places, grouping across 3, 4, 6 and 7 whole digits, values below one with and without `zeroDigit`, negative values, and zero decimals, where no separator appears. They should also cover a `decimals` above 22 so the `pow` path is exercised, and a negative `decimals`, which should now format as if it were zero. The non-finite case still returns an empty string.